The report engine only reaches the document through its narrow document interface. That interface offers the setup, the database path and the rule context, but not the equipment items, the heart-rate monitors or catalogue objects by id. Reports that need to know which rides used equipment, or which monitor or trail an entry names, cannot get at them. The engine's document interface should provide these, and the real document should supply them.

The document class already has FindObject(int objectType, WORD id), GetEquipmentList() and GetMonitorList() as ordinary members. The report interface, VReportDocument, is being given pure virtuals with the same signatures. That way the engine can ask for equipment usage, monitors by id and catalogue objects without depending on the whole document. Because the names and signatures already match, the document only needs those three members marked override. It needs no new implementation, and the override keyword makes the compiler catch any signature drift. This probably relies on the document deriving from VReportDocument, which is worth confirming. The other list accessors stay non-virtual, since the engine does not need them yet.

The interface's FindObject contract says it returns null for an unknown type or id. The document's existing comment says null when there is none, so its behaviour should be checked against that promise. The test document must implement all three. A minimal version keeps a trail list and answers only ObjectTypeTrail, returning null otherwise. It also owns equipment and monitor lists that it empties in its destructor. Tests should pin down that trail lookup by id works and that other types yield null.